The scene test file still uses one-letter and capitalised names for locals, parameters and lambda arguments: R for rectangles, P for text styles, S and T for strings, Result and Column. The scene header and sources are moving to descriptive lower-case names such as rect, style and text, so the tests now read differently from the code they exercise and are harder to scan. Rename these identifiers in the tests to match the new convention. Every test must behave exactly as it does today, and no assertion may change.

The test file uses a terse naming style. The helpers region and hasColor take a QRect named R. The fixture helpers params, card and answersArea build a TextStyle P or a QRect R and return it. width takes a QString S. Several tests fill a QRect R through getPictureFrameRect, getQuestionRect and similar calls. splitText collects into a QStringList named Result, and unfittingQuestionWritesNothing names its region Column. The lambdas passed to growText take a QString T. The scene header now declares its out-parameters as rect, and rectRight and rectBottom also take rect. The drawing code renames its locals the same way, with F becoming font and Art becoming art. The tests are the last place where the old style remains.

This is a pure rename, so I keep each new name close to the role of the value. Rectangles become rect, matching the header parameters. TextStyle values become style rather than params, because params is already the name of the fixture helper, and a local with that name would shadow the helper inside the method and make the line read oddly. Result becomes result and Column becomes column, which only fixes the capital letter. For the growText lambdas I choose other rather than text. In questionColumn the enclosing scope already has a variable called text, which is being assigned from the growText result, and a lambda parameter named text would shadow it and invite confusion. Using one name in every growText lambda keeps all five call sites consistent.

Within each scope, every use of an old name has to move with it: the declaration, each argument, and each member access such as rect.topLeft(), rect.left() and rectRight(rect) in drawAnswersHighlight. In answerFontSteps, rect is passed to drawShadow, drawImage and canvas.copy, and style is passed to setTextParams, splitText and drawLines. The device lambda in largerCanvasDrawsFromLargerSources captures ratio and takes a QRect, and I rename that argument as well. None of these scopes already contains a variable called rect or style, so no new shadowing appears. sheetGeometry reuses a single rect across three getter calls, exactly as it reused R, so the comparison order is preserved.

I am not touching identifiers that are not abbreviations, such as box, lines, answer and the capitalised constants like FontName and AnswerColor. Those follow a separate convention for constants.

Because this is only renaming, the file should compile to the same behaviour. The main risk is a missed occurrence. A leftover R or P would fail to compile, so the compiler will catch it. The subtler risk is a rename that silently binds to a different variable through shadowing. That is exactly the case I avoid by not reusing text or params as names.

No new test is needed. The existing suite already pins down the behaviour: geometry comparisons, pixel checks and image equality. It should pass unchanged, and rerunning it after the rename confirms the refactor did not alter anything.